The code that keeps the device's bus daemon alive manages its own raw GLib source ids for the fallback poll and the delayed restart. The ids have to be zeroed and removed by hand, which is easy to get wrong. The bus keeper should behave as it does today, but with these timers owned and cancelled safely, in the same way other parts of the project are moving to.

Right now BusKeeper keeps one `daemonWatch_` id for two different things. When there is a pidfd it holds the fd watch, and when there is none it holds a 100 ms `g_timeout_add` poll. Both routes call the static `onDaemonChange`. There is also a separate `restartTimer_` id, driven by `onRestartDue`. Every path has to remember to zero the id, or to remove the source, before it is reused. I want the timers to be `MainQueueTask` members bound to member functions, the way the screen listener, status bar waits and layout announcement are being converted. The pidfd watch is a real fd source with no task equivalent, so it keeps a plain guint, now named `pidfdWatch_`. The poll becomes `poll_`, which reschedules itself while `endingOf` reports nothing.

The shared handling after the daemon ends moves into `daemonEnded`. It unwatches, records the ending, reaps through `bus_->stop()`, then restarts right away or after a second if the daemon lived less than `kShortestLife`. `unwatch` must now cancel `poll_` as well as remove the fd watch. `stop` cancels `restartTimer_`. One edge case matters: in the fd callback I still zero `pidfdWatch_` before `daemonEnded`, because returning G_SOURCE_REMOVE removes it and removing it again would be wrong. A test should check that a daemon dying young restarts after a delay, that one dying later restarts at once, and that `stop` leaves no pending poll or restart behind.